The test database proxy's mode switch is meant to return only once the new mode is in force. Today it can return while the mode is not in force: when a listen fails, or when the proxy thread never answers, the call comes back silently. A test then runs in the old mode and fails in confusing ways. The switch should either return with the mode truly in force or fail loudly.

Today setMode stores the mode, bumps modeChanges_, pokes the proxy thread and waits on applied_ for up to ten seconds, but it ignores the result of wait_for. A timeout therefore looks the same as success. Worse, the proxy thread sets modesApplied_ = changes and notifies on every round, whatever happened. If the mode is not refuse and listen() fails, for example because the address was taken meanwhile, listener_ stays below zero, yet the mode still counts as applied. The caller then connects expecting a listener that is not there.

I want the thread to record the change as applied only when its state matches the mode, meaning listener_ >= 0 exactly when the mode is not kRefuse. Otherwise it leaves modesApplied_ alone, and the next round, which already calls listen() when listener_ < 0, tries again. On the caller's side I check the predicate result and throw std::runtime_error when the wait runs out. That is better than retrying forever or returning quietly, because a test must not carry on in the wrong mode. I will pull the ten seconds into a kModeWait constant so the message can state it, and the header comment should say the switch throws. A test should pin down that switching to forward while the port is held does not return early, and that it throws after the wait if the port never frees.